Undo and redo in the main window need firmer rules, and the window tests should check them. Each user action should be one undo step. Several time edits to one relay in a row count as one step, but edits to two relays count as two. Opening a file can be undone. Switching a relay between its latching and unlatching input side is only a view choice: it must never become a step, and undoing something else must not flip it back. The tests should also state the expected window title and input-map text outright, rather than compute them from the code under test.

The undo test in the main-window suite walks a short list of actions. It records the table after each one, then undoes back to the start and redoes forward, checking the table and the relay shown at each step. It covers Read All, an input toggle, two slider moves on relay 5, copy and paste, and Clear All. It does not cover the side a relay shows, time edits spread over two relays, or opening a file. Those are exactly where the step boundaries are least obvious.

I want the action list to pin the rules down. The input action also clicks Unlatching Input and then Latching Input, so side clicks must add no step of their own. Relay 5's two slider moves are followed by a single slider move on relay 6, and that must make a separate step. Time edits merge only while they stay on one relay. File Open comes last. It needs a real file, so the test first saves variedTable to "undo.csv" and queues that path as the dialog's answer. Each action pushes one state, so the list of relays shown after each undo grows to seven entries: Relay 7 three times for Open, Clear All and Paste, then Relay 6, Relay 5, and Relay 3 twice.

After the full redo I add one more check: select relay 3, click Unlatching Input, then Undo. That Undo takes back the last real step, the Open, yet relay 3's ShowUnlatch must stay true. ShowUnlatch lives in the RelayTable, so undo probably has to restore the table while keeping the editor's choice of side, not swapping in the whole stored table blindly. I need to check that the window's undo code actually works this way and fix it where it does not. The existing final check that nothing was sent to the device stays, so undo and redo still never touch the wire.

While I am in this file I also want the expectations to stop leaning on product code. The title checks build their text from TitleVersion. If that constant were wrong, the test would agree with it. I would rather write the literal caption, "Tavik Configuration Manager v1.0.0 [New.csv]" and the like, including the odd "v1.0.0[site A.csv]" case without a space, which I leave as it stands. For that caption to appear, the name and version have to be set the way start-up sets them. Constructing a SplashWindow in initTestCase probably does that, but I should confirm it. The comparison expectation likewise uses RelayText::inputs on the table's input map. I will write the expected "1, 4, 5, 6, 10, 11" directly, which makes the relaycomparison include unnecessary.

The style test, theStyleIsTheDesktopsWhereItHasOne, has nothing to do with the main window. It checks styleToChoose in isolation. I will take it out of this suite along with the visualstyles include. It still needs a home, so I will check that its cases live on in a test of their own rather than simply vanish.

Edge cases to watch: the side clicks land between the input toggle and the next action, so the coalescing must not swallow them into the input step or count them as a step. Undoing Open must bring back the table as it was before the file loaded, with Relay 7 still shown. Read All must still hold undo off while it runs, which the onAction hook already checks.